Sampling the Sun and Moon longitudes for a short range, such as one day's panchanga, costs as much per segment as sampling a long range: each segment always uses the full node count. Short spans should be cheaper to sample while keeping the same accuracy.

Right now sample_sky widens the range a little in TT. It splits the span into segments no longer than SUN_SEGMENT_DAYS (32) or MOON_SEGMENT_DAYS (16) and builds each SegmentedChebyshev with SUN_NODES (18) or MOON_NODES (20) nodes. For a span of a few days there is one segment shorter than those limits, but it still gets the full node count. Every node is an ephemeris evaluation, so a single day's panchanga pays for far more samples than it needs.

I could shorten the segments instead, but for these ranges the segment count is already one, so lowering the node count is the direct lever. I'm adding a threshold of 8 days with 12 Moon nodes and 8 Sun nodes, and passing both counts into the series lambda so it picks by span. The span includes the 0.02 widening, so a range of exactly 8 days falls back to the full counts. The existing accuracy test should also cover a 6-day range, held to the same bounds as the 70-day range, so the smaller counts are verified.